A scheduled export runs on the window's thread, so the main window freezes while a poll group waits on a slow database. There is also no way for the operator to stop an export once it has begun. The window should stay responsive during exports and show how far the run has got: which site-sensor of how many, and how many rows have been read. The operator should be able to cancel the running export. The poll group under way then fails as a whole, and the groups after it keep their start times for next time.

Today the export engine only calls its message pump in ProcessMessages, so the UI gets a look-in during long passes. Nothing reports progress, and nothing can ask a run to end. The query log is a plain vector handed out by const reference from QueryLog(). That is fine while everything runs on one thread. The scheduler will now hand the connects and exports of a pass to a runner that can put them on another thread. Once that happens, the window reading the query log while the run appends to it is a data race. Returning a reference cannot be made safe, so QueryLog() has to return a copy taken under a mutex. LogQuery and LogLimitedQuery take the same lock. The clear in LogLimitedQuery happens in its own locked scope before LogQuery locks again, so nothing locks the mutex twice.

For progress and cancel I give the engine an optional pointer to a progress object, set through SetRunProgress and null by default, so existing callers behave as before. ProcessMessages still runs the pump, then throws a TExportFailure with "cancelled by the operator" if a cancel is pending. Raising the existing failure type, rather than adding a return flag threaded through every loop, makes the group fail as a whole through paths that already handle failures. SiteSensorBegins is called at the top of each site-sensor in RunExport. RowsRead is fed by the row reader in blocks of 1024 rows plus the remainder at the end, so it costs little per row and still notices a cancel quickly.

Tests should pin down several things. With no progress object, behaviour is unchanged. A cancel raised mid-read throws the failure and leaves the later groups with their start times. The row total equals the rows read, including the final partial block. QueryLog returns a snapshot that later logging does not change.